The durability tests make their own scratch directory. Each fixture calls mkdtemp with a hard-coded /tmp pattern and removes the directory with std::filesystem in TearDown. The crash, random-I/O and disk-wrapper tests copy the same boilerplate. I want these tests to share one way of getting a per-test directory that is cleaned up automatically, so the fixtures stay short and consistent.

Today DurabilityTest keeps a std::string dir_. SetUp fills it from ::mkdtemp on "/tmp/hvdurableXXXXXX", and TearDown calls std::filesystem::remove_all on it. The paths come from string concatenation, for example dir_ + "/top.avhdx". The mkdtemp and remove_all calls are why the file needs unistd.h and filesystem. The other test fixtures do the same with their own patterns, so the setup is copied everywhere. I will use the shared TempDir test helper that the other fixtures are moving to. It makes the directory when the fixture is built and removes it when the fixture is destroyed. That lets me drop the mkdtemp call, TearDown and both includes, and leaves SetUp doing only image and parent preparation.

TempDir is used two ways here. MakeStampedParent takes dir_.path. TopPath uses dir_ / "top.avhdx", so TempDir needs an operator/ that returns something that converts to std::string. I should check that. gtest builds a fresh fixture for each parameterized instance, so each test still gets its own directory, whether or not Differencing() is set. Behaviour should not change. The existing power-loss and flush tests passing in both parameter modes is enough to confirm it.